Two things about how the reader handles class headers and declaration lines need fixing. First, when a class's pins are discovered automatically from its body and the class has base classes, the members those bases declare are silently not pins, and the author gets no hint why. There should be a warning at the class line that names the base classes and says only the class's own body is read. Second, a line holding a complete declaration can be taken for "a type alone on its line" and held over to the next line. Only lines with no declarator should be held.

In `class_line` the head is scanned for a single `:` (skipping `::`) or a `;`, but only in the `expect_class` branch, and only as a yes/no `base` flag. It decides whether the body counts as whole. The `expect_auto` branch, which reads the class body to discover pins, never looks at the head at all. So a class like `struct Foo : Bar {` quietly gets pins only from its own members, and anything Bar declares is simply absent. For an author that looks like a lost pin, not a deliberate limit.

I'll hoist the scan above both branches. It records where the base list starts (just after the first lone `:`) and, separately, whether a `;` appears before the brace. In `expect_class`, `base` becomes "bases found or forward", which is exactly the old condition, so that branch behaves as before. In `expect_auto`, when a base list exists, I log a warning through `log_warn` with the file and line. The warning names the trimmed text between the colon and the next `{`. When there is no `{` on the line, `find` returns npos and `substr` simply runs to the end of the head, which is acceptable. Qualified names such as `ns::Foo` must not trigger it, because `::` is skipped. A forward declaration without a colon must not trigger it either.

The second problem is in `parse_cpp_line`. Right now the lone-type test runs before `read_declaration`. It relies only on `only_a_type` plus the expectation state, and it shares the pending path with open brackets. A line that `only_a_type` accepts but that actually yields declarators is probably held back and glued to the next line, which corrupts both declarations. The clean fix is to read the declaration first and treat the line as a lone type only when `d.parts` is empty. The open-bracket case stays where it is, since an unfinished argument list cannot be read yet.

I considered tightening `only_a_type` itself instead. But the declaration grammar is the authority on whether a line declares something, so asking it directly avoids keeping two heuristics in step. Reading the declaration for a line that then turns out to be held costs one parse per such line, which is negligible.

Splitting the paths means the lone-type branch needs its own limit handling. While `pending_lines` stays under `kMaxDeclarationLines`, it stores the line as pending with `pending_type_only` set. Past the limit, it resets the counter and calls `report_lone_type` rather than falling into the open-bracket exhaustion path. `pending_lines = 0` moves below this check, so a held type line does not reset the count. The `auto_reparse`/`auto_hidden` exclusion stays as it was.

Tests should cover several cases:
- An auto-discovered class with `: public A, B` warns once and quotes the base list.
- A class with a qualified name and no bases does not warn.
- A return type on its own line still joins the next line for a function.
- A member type on its own line still joins the following declarator.
- A line that `only_a_type` accepts but that reads with a declarator is bound on its own line.
- Successive lone-type lines up to the limit end in the lone-type report rather than a silent drop.